The C++ sources are laid out inconsistently. Some lines are wrapped well short of the width used elsewhere, one-statement functions appear sometimes on one line and sometimes on several, and some macro continuations are misaligned. Reformat the tree to one project-wide formatter style, with no change in behavior, so later diffs show only real changes.

In this file, kCommands is wrapped at five entries per row, and the ParseFlags call in RunCommand is split after the `=`. Neither matches the wider column limit that other files already follow. The cause is probably that files were formatted at different times or by hand. The fix is to run the formatter over the whole codebase and not hand-edit single spots. Here that means six entries per row in kCommands and the ParseFlags assignment joined onto one line. The same pass touches other files too: short functions become one-liners where they fit, calls that overflow are wrapped, macro backslashes are realigned, and one include list is re-sorted.

The order of the command table must stay exactly the same, because listing and dispatch probably depend on it. The arguments to ParseFlags must stay the same as well. I will check that the formatter's config file is committed so the style holds. No new test is needed. A clean build and the existing suite passing, with identical command listing output, confirm that nothing changed semantically.